HTTP client tests have no real server to talk to, so they cannot check what actually goes over the wire: method, path, headers and body. The shared test fixture should provide a local HTTP server that a test starts just by using it, and that shuts down cleanly when the test ends.

Right now TestEnvironment sets up a virtual clock, the main queue, a temp directory and a log sink. TearDown calls kit::resetAll(), then drains the queue with runUntilIdle, then clears the log sink and uninstalls the main queue. I want to add a LoopbackServer held in a unique_ptr and created lazily through a server() accessor. Tests that never touch HTTP then pay nothing for it. Tests that do can call server().url(path), script replies and inspect requests() without any setup code of their own.

The order of teardown matters. The shared HttpClient is probably reset by kit::resetAll(), so I reset server_ right after that and before draining the queue. That way the client has dropped its transfers before the server goes away, and any completion handlers that are still pending run while the queue is still installed. The header comment should record this ordering. A test should check that a POST arrives with the expected method, path, headers and compact JSON body.